Starting the enveloper is slower than it needs to be. Building it computes the vibrato sine table, about two thousand sine evaluations, even though most runs never play a song with vibrato. The per-note step table really is needed from the start, but the sine is not. I want the sine table built only the first time a song asks for vibrato. Playback with vibrato must sound exactly as it does now, and the static table accessors must keep returning the same values.

Right now one static struct holds both the 2048-entry int8 sine and the per-note step table, and its constructor fills both. The TEnveloper constructor reads both data pointers through Tables(), so the first enveloper always pays for the sine loop. The public SineTable() and StepTable() accessors go through the same object. The steps are needed as soon as any note plays. The sine only matters once a Vibrato command has run.

I'll split the struct into two function-local statics, one for the sine and one for the steps. The step table stays eager: the constructor still stores its pointer in steps_. sine_ starts as nullptr and is set from the sine static inside the TSynthCommand::Vibrato case of Execute. I set it there, before VibDepth is written, so the pointer exists before the first sample that could read it.

I considered fetching the table through a getter wherever the sample loop reads sine_. That would put a guard check into the per-sample path. Setting the pointer once, when the command runs, keeps the hot loop as it is. Function-local statics also keep the first build thread-safe, as before. SineTable() can keep calling the same static, so callers that build the table outside playback get identical data.

The risk is any other path that reads sine_ without a Vibrato command having run first. Examples would be leftover vibrato state on a voice, a reset or copy of the enveloper, or code that tests VibDepth from some other source. The sample routine probably only indexes the sine when the depth is non-zero, and only the Vibrato case sets the depth here. I still need to check every use of sine_ to confirm none can see a null pointer.

A test should play a song containing a Vibrato command and compare the output with the current behaviour. It should also check that SineTable() returns the same values as before, and that a song without vibrato still plays correctly.